The batched distance kernel in FeatureColumns can only run the wide vector form that is picked when the program starts. Tests cannot run the scalar, AVX2 and AVX512 forms side by side to confirm that every form produces the same bits. A caller should be able to pick the instruction level for a call.

Today the batched distancesTo in FeatureColumns reaches tileDistances through GCC target multiversioning. There are avx512f, avx2 and default overloads, with slice widths 32, 8 and 4. The compiler's own dispatch picks one at startup, and the -Wunused-function pragmas exist only because clang sees the wider forms as unused. No caller can choose a level. Other kernels, such as the peak test, windowInto and the warp kernels, are moving to the shared foundation/Simd.h levels, so this one should follow.

I'll give the three forms separate names, marked with KS_SIMD_AVX2 and KS_SIMD_AVX512. A new overload of distancesTo takes a Level and chooses the form with simd::pick. The old signature forwards simd::level(), so existing callers behave as before. The argument checks stay in the level overload and still throw SubscriptFailure. A test should compare all three levels bit for bit across several line counts and ranges. It still needs checking what pick does with a level above what the processor supports.